When a window is minimised, the rectangle recorded for it is the system's placeholder spot for an iconic window, not where it really belongs. Restoring from that stored place puts the window somewhere useless. The recorded rectangle should be where the window appears when restored.

Today WindowRectOf just calls GetWindowRect. For a minimised window that gives whatever position the system parks icons at. That is the system's place, not the form's, and nothing stored from it can bring the window back where the user left it. So I check IsIconic first. A window that is not minimised keeps the plain GetWindowRect path. A minimised one gets its rectangle from GetWindowPlacement's rcNormalPosition, which is the restored bounds.

The catch is that rcNormalPosition is in workspace coordinates for ordinary windows. It counts from the monitor's work area, so a taskbar on the left or top shifts it. Tool windows (WS_EX_TOOLWINDOW) use screen coordinates. For non-tool windows I find the nearest monitor to the rectangle and offset by the difference between rcWork and rcMonitor. If GetMonitorInfoW fails, I keep the uncorrected rectangle rather than returning nothing.

A test should minimise a window with a top or left taskbar and check that the stored rectangle matches the one after restoring, and also check that a tool window's rectangle is not offset.